The simulated chip is moving onto the bench clock. Frames take wire time to go out and come in, and setup frames take time to load. The driver tests in this file still assume everything the chip is given is finished at once. Once the chip runs on its own time, these tests read the rings and counters too early and fail, or pass only by luck. The loopback, receive, transmit and wire tests need to let the chip finish before they check anything. Then they keep pinning down the driver's ring, counter and filter behaviour under a realistic timing model.

Today the fixtures open the engine and go straight on, and the tests call service right after queueing work. For example, FramesWaitOnTheReadyListUntilTaken sends five frames, calls b.a()->service, and counts what is on rxready. That only works if the simulated board completes a transmit and its loopback receive at the moment tx_send is called. With the chip now working in bench time, a 1514-byte frame is on a 10 Mb/s wire for about 1.2 ms. The descriptors are still owned by the chip when service runs, so rxready is short, txfree has not recovered, and missed counts are wrong.

The bench is gaining a way to let the clock run: EngineBench::Settle skips 30000 microseconds. That is sized for a full ring of the largest frames at 10 Mb/s, and a skip costs no real time. Send and Receive also wait up to a bounded time with the clock running. So Send's retry loop covers tests that only need a free slot. Tests that inspect state after a burst need an explicit settle between the last send and the service call. I prefer calling Settle at those points over sprinkling small skips or polling loops in each test. Settle states "the chip is done with what it was given", which is what the assertions assume. A generous fixed skip is cheap and does not tie the tests to exact frame timings.

The places that need it are the following. Open in kLoopbackOpMode sends setup frames, so the R83drvLoopback SetUp settles once after Open. Otherwise the first test's frames queue behind a setup frame still in flight. Every test that sends and then services to check counters needs a Settle first. That covers the five-frame ready-list test and the twenty-frame missed-count test. It also covers both places in the reservation tests where transmission is resumed by setting bit 0x2000 in CSR6 and the ring must drain before txfree reads 15. The same applies after the 14-frame fill that wraps txnext to td[2]. The carrier-error test calls tx_send directly and needs the chip to try and fail before td->status reads R83_TX_FAILED. In the R83drvWire fixture, Arrive models a frame from the cable. Folding a Settle into it keeps every wire test honest without touching each one: receiveFrame starts the arrival, and the settle is the time the chip takes to store it.

One edge case is the reservation-limit test. It expects Send to return false at fifteen outstanding frames while transmission is stopped. Send now waits up to kFrameWaitMicros before giving up, but with transmission halted nothing frees, so false is still correct. It just costs bench time. Settling after resuming is what lets the reclaim free the ring.

The filter tests get the same treatment in their own fixture, with a helper that sets the filter and settles. The pending-setup-frame test also needs a settle after the frame is queued, before the setupFrames count is read. That is all in another file.

The tests should pin down the same facts as before: rxframes 15 and missed 5 for twenty frames, txfree back to 15 after a reclaim, txframes totalling 14 + 12 + 3, and a carrier error marking the descriptor failed with txframes still 0. The difference is that each is checked only once the chip has had time to do the work.